Rendering Markdown from large documents spends too much time on simple content: paragraphs of short plain lines, and lists whose items are mostly a single line. The output is right, but each line and each list item pays for per-byte scanning and extra buffer copies that it rarely needs. Make these common cases cheaper while keeping the output byte-for-byte the same.

In normalize_paragraph each line end is found by stepping j forward one byte at a time until '\n'. I can replace that with std::memchr over out from i to n, which the library vectorises, and set j to n when no newline turns up, so the existing '\r' stripping and trimming still apply. After trimming, the line is moved to the write position w with std::memmove. When nothing has been dropped before it, the trimmed line probably already sits at out.data() + w, so the copy does nothing. I will skip it when the two pointers are equal. Overlapping but different regions still go through memmove. trim_white_space becomes inline in another file, with a fast return for lines whose first and last bytes are plain visible ASCII, so most lines never reach the slow path.

In the list loop every item is rendered into the scratch body and then copied line by line into out with indentation, even when it is a single line. Instead I render straight into out after the marker. If the rendered region has no '\n' I continue, because the loop's remaining per-item work is only the indentation. Otherwise I copy the region into body, resize out back to q, and run the existing indentation path, so multi-line items come out as before. The separator push into seps still happens before the marker. Tests should pin single-line items, multi-line items, nested lists, and paragraphs with CRLF, blank lines and leading or trailing Unicode white space.